LivePointStore has three hand-written binary searches over its ordered keys that are nearly identical. They appear in the out-of-order path of append, in lowerBound(key), and at the end of the galloping lowerBound(key, from). Each copy repeats the same lo/hi/mid loop and differs only in its comparison and its bounds. Any fix or tuning has to be made three times, and a slip in one copy could go unnoticed. I want one shared search that all three use, with every public result left exactly as it is today, including where equal keys land.

Right now the same bisection is written out three times. In append, when a key arrives below the last stored key, the loop over 0..n advances while keyAt(mid) <= key. That finds the slot after every point whose key is not above the new one, and rebuildWith inserts there. lowerBound(key) runs the loop over 0..size() using keyAt(mid) < key. The ranged lowerBound(key, from) first gallops hi forward in doubling steps, clamps hi to n, and then runs the same strict-less loop from its own lo. The only things that vary are the predicate and the starting bounds.

I'll add a small template in the anonymous namespace. It takes the store, lo, hi, and a "before" predicate, and returns the first index whose key does not satisfy it, or hi if none. This works because keys are ordered, so the predicate holds over a leading run. Taking the predicate instead of a strict/non-strict flag keeps the <= versus < difference visible at each call site, and a lambda should inline just as well as the written-out comparison. Each caller keeps its own bounds. Append passes 0 and n with k <= key. lowerBound passes 0 and size() with k < key. The ranged form passes its galloped lo and std::min(hi, n). I must keep that min, or the search could read past the end. The helper only needs keyAt, which is const, so a const reference to the store is enough.

The edge cases are an empty or zero-width range, which returns lo; keys all before or all after the target; and runs of equal keys. Tests should pin down that an out-of-order append with a duplicate key lands after the existing equals. They should also check that lowerBound returns the first equal key, and that the ranged lowerBound matches the unranged one for various from values, including from at or near size().